The Linux program and the Windows program each carry their own copy of the runtime's logic. So behaviour can drift between platforms, and tests only exercise the Qt copy. One platform-neutral runtime core is wanted, with each toolkit supplying only windows, controls and dialogs. The Linux entry point has to run on that arrangement.

Today main builds a corvane::qt::QtRuntime from ProgramForms(), installs it, and calls ProgramEntry. QtRuntime holds both the runtime's behaviour and the Qt widget handling. The main-window tests reach into it for Window, Widget and the file chooser. A Win32 adapter now exists that builds native windows from a Form and maps HWNDs back to ControlRef indices. That points to a shared RuntimeCore that talks to a per-toolkit adapter. So main should construct a QtAdapter, hand it to RuntimeCore along with ProgramForms(), and install the core. The file dialog now lives in its own Qt file, and loading the Chinese translations probably moves there as LoadChineseTranslations. It has to be called explicitly before any window is built, or the dialogs come up untranslated.

The adapter must be declared before the core so that it outlives it, since the core holds a reference. The tests need the same rewiring. The file chooser now takes a std::u16string_view and returns std::optional<std::u16string>. Widgets are looked up by control index rather than by address. A test should confirm that clicking named controls still reaches the handlers through the core.